The benchmark comparing our expression evaluator against muparser prints a per-expression table of evaluations per second and the speed ratio, but gives no overall figure. Add a single summary ratio across all workloads to the table's output, so performance changes can be judged quickly.

Right now the summary loop in main walks over workloads, reads the "ours/" and "muparser/" rates from reporter.rates, and prints ours/mu whenever mu is positive. Otherwise it prints dashes. There's no aggregate. An arithmetic mean of ratios would let one workload with a large ratio dominate the result. So I'll use the geometric mean: accumulate std::log(ours / mu) and take std::exp of the average at the end, which needs <cmath>.

The guard has to tighten to require ours > 0 as well. Otherwise a missing or zero "ours" rate would feed log(0) into the sum and give -inf. Those rows fall into the dash branch instead. I count compared rows separately and print the summary only when compared is greater than zero, to avoid dividing by zero. The width is chosen so the value lines up under the ratio column. A test should check that rows with a zero rate on either side are excluded from the mean.